Link (.url) files that sit in deep folders cannot be read. Once the full path reaches about 128 characters, the reader reports the file as missing or fails to open it, even though the file is there. Paths up to the normal Windows limit should work. A path that runs through a missing folder should be reported as a missing file, with the same message as any other missing file.

Right now PlatFileExists and PlatOpenRead both go through OpenFile with an OFSTRUCT. That structure's path field holds at most 127 characters, so a longer path is refused before the file system is even asked. That is the whole cause of the deep-folder failures. I'll use GetFileAttributesA for the existence test and CreateFileA with GENERIC_READ and OPEN_EXISTING for opening. Neither has that buffer limit, only the usual MAX_PATH one. I'll share read and write access so other programs can keep the file open meanwhile. The open handle becomes a HANDLE cast to PlatFile, and failure is INVALID_HANDLE_VALUE instead of HFILE_ERROR. PlatRead and the close routine probably need a check that they treat the value as a real HANDLE.

One edge case is a missing intermediate folder. GetFileAttributesA then sets ERROR_PATH_NOT_FOUND, and that would produce a different message text. So I'll map it to ERROR_FILE_NOT_FOUND, which keeps the "does not exist" message the same. Tests should cover path lengths of 127, 128, 129, 200 and 259, for both a present file and a missing one, plus the missing-folder case. Some existing test files are named "nul.url", and plain CreateFile probably treats NUL as the device name, so those should get other names.